Calling a method through PREPCALL/PREPCALLK costs more than it should. A call to a function stored in a table takes its slot-cache hit in line, but an instance method call always goes through the general slot read, even when the instruction's member cache already knows the method. Even the table path stays tangled with the general lookup, so the hot values do not stay in registers. Method-call-heavy scripts pay for this on every call. A cached hit for a table function or a class method should run with minimal work. Every other case must keep its current behaviour.

Today PREPCALL_WITH_KEY takes a reference to R(arg2). For a table with a string key it calls GetSlot(key, callcache), which tries the remembered node and falls back to a hash walk. It then unwraps the result with sq_realval. Every other object, instances included, goes to ReadSlot with the slot cache and the member cache. A miss jumps to prepcall_default_delegate. Whatever is found is copied as the callee and add-ref'd if it is refcounted. `this` is assigned into R(arg3) when it differs, the callee is moved into TARGET, and both dead values are released at the end.

The problem is that the cached hit and the general lookup share one body. The compiler has to keep the reference to o and the general slot pointer alive across calls that may alias the registers. It also has to do the ISREFCOUNTED test even when the value is known to be a closure. Instance methods never get an in-line path at all, although MemberCacheAt(ip) remembers them.

I plan to split the opcode. The fast path needs a string key and one of two cache hits. For a table that is the remembered node, so I pull the hit test out of SQTable::GetSlot into CachedSlot and have GetSlot call it first. For an instance it is a new SQInstance::CachedMethodSlot. That checks the cached class, the key pointer and the class serial, and rejects entries flagged SQ_MEMBER_TYPE_FIELD. The callee must also have the _RT_CLOSURE or _RT_NATIVECLOSURE bit, so the add-ref needs no type test. Anything else jumps to a prepcall_general label. That covers a miss, a field, a value that is not a function, a weakref (its type is no closure, so the missing sq_realval on the fast path is fine) and a non-string key. The label reads its operands anew: the key comes from R(arg1) or lits[arg1] by INS.op, then ReadSlot runs and then the default delegate, as before. Values from the fast path are never needed past the jump, so they can stay in registers. I copy o's type and value up front rather than keep a reference. The stores are then built from that copy, since TARGET may be the object's register.

I considered keeping the table hash walk in line and only adding the instance hit. But that keeps the large body in the hot opcode. A table miss now costs one jump into ReadSlot, which is passed &callcache. I expect ReadSlot to refill the node for tables as GetSlot did, but that still needs a look. Otherwise a miss would keep missing. The store sequence becomes one macro, PREPCALL_STORE, that both paths share. It keeps the order: `this` first, then target, then both releases, because a release hook may change the slot's table.

The edge cases are several. A class changed after caching must fail the serial test. A field that holds a closure must go the general way, and so must a static member that is not a function. A table whose node array was reallocated must fail the nodes and numofnodes test. When TARGET equals arg2 or arg3, `this` has to come from the copy, not the overwritten register. Values without a slot of the name, like `s.len()`, must still reach the default delegate and its fast native form.

Tests should cover several cases. Repeated method calls on instances, before and after adding a method to the class. A field set to a function with the same name as a call site. Table function calls across a rehash, and a weakref stored in a table slot. A call whose result register is the object register. Integer-keyed calls, and string and array delegate calls. Each should give the same results and refcounts as before.